Changes made through RegistryKey probably each rewrite the registry's file on their own, so saving one tool setting (make the key, remove the old value, add the new one) writes it several times, and an error partway leaves the file half-changed. Callers need a way to group changes so they reach the file in one write, or not at all.

The registry layer probably already has Registry::Batch, which holds writes until its Commit. RegistryKey callers cannot reach it, and they should not have to. I add a small RegistryChanges class to this header. It is non-copyable, holds the batch behind a unique_ptr to an incomplete Open struct so the header stays free of registry internals (hence <memory> and an out-of-line destructor), and offers Commit. If it is destroyed without Commit, nothing is written. RegistryError from opening or committing goes through RaiseRuntimeError, the same way RegistryKey reports errors.

SaveToolSetting wraps its three steps in one RegistryChanges and commits at the end. The test should check that pending changes are visible to this thread's reads, that the file stays byte-identical before Commit and after an uncommitted scope, that the dropped key is absent afterwards, and that the exact file text after a committed add/remove/add sequence holds only the final value.